The TNP-B sources, including this header, are laid out inconsistently with the project's formatter settings. Some declarations wrap at a narrower width than the configured column limit, and some break parameter lists in a different style. Running the formatter therefore produces churn in unrelated edits. The files should be brought in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the declarations of record_program_tnp_b_layer and format_buffer_temp_conv_registers are wrapped by hand. The first breaks after the opening parenthesis with a hanging indent. The second packs pr_layer and ib_spikes onto separate lines in a way the formatter would not choose. The sibling files show the same drift: insert calls, write_tnp_b_words and the NpSplit constructor call are all wrapped short of the wider limit the formatter now uses. The cause is probably formatting by hand, or an earlier, narrower configuration. The fix is to run the configured formatter rather than realign lines by eye, so the result matches what tooling will produce later.

This is whitespace only. No signature, parameter type, default or comment wording changes, so every caller and definition stays compatible. I still need to check that the header and source declarations keep identical parameter lists after reflowing. No new test is needed. The existing TNP-B constraint and weight tests, including the exact error-message strings split across lines, should still pass unchanged. That confirms the string concatenations were only reflowed.